The store's lock wait is hard-coded at five seconds. It appears in the SQLite busy timeout, in a redundant busy_timeout pragma, and in the deadline used while waiting for connections to a replaced store file to close. Operators and tests cannot change how long a busy store is waited on. All of these waits should take one shared, adjustable budget, so the bound can be tuned in one place and every wait stays consistent.

Right now the connection code fixes the wait at 5000 ms in two ways. The kPragmas string sets busy_timeout=5000, and the kBusyTimeoutMs constant feeds both sqlite3_busy_timeout in open_database and the deadline in open_connection. That deadline bounds the loop that keeps re-checking store files while a replaced file's connections drain. The comment there already says this wait "is bounded as a lock is", so the two are meant to share one bound. I want both to read it from a single wait_budget() declared in db/wait_budget.h, a header this file does not include yet.

I'll drop the pragma entry rather than keep it in sync. It would otherwise set the same timeout as sqlite3_busy_timeout, and leaving it in place would keep a fixed 5000 ms in one more spot. wait_budget() probably returns a std::chrono::milliseconds or a similar duration. The deadline can add it to steady_clock::now() directly. sqlite3_busy_timeout needs an int, so I cast count() to int. A very large budget could overflow that cast, so the header probably needs to clamp or document an upper limit. That still needs a look, as does whether the budget can be zero, which in SQLite turns off busy waiting. A test should pin down that changing the budget changes both the time a locked database is waited on and the time open_connection spends waiting on a replaced file before it gives up.